Today matrixctl prints JSON only from `settings --json`. The `status`, `model` and `ports` commands print only human-readable text, so scripts have to scrape lines like "address: …" or "COM1 = …". I want `--json` to work for these commands too. It should be accepted either after the command word or before it as a global option. `--json` given before a command that has no JSON form should be refused with a clear usage error. Asking for both raw protocol output and JSON on a query should also be a usage error, not a silent choice of one.

At present `runQuery` accepts only `--timeout`, `--raw` and `--port`, and `runPorts` accepts only `--map`. Both write fixed text to `ctx.out`. The query path prints "address: " plus the device id and then, for status, more fields. The ports path lists COM1 through `ComPortMap::kPorts` with their device paths and then the serial devices from `QSerialPortInfo::availablePorts()`. `parseOptions` treats `--raw` as the only valueless flag. Any other allowed option consumes the next argument as its value, so adding a JSON switch means giving it the same special case ahead of the value handling.

A user can write the switch in two places, so I check both `opt.json` and `ctx.json`. The global flag goes on `Context`, and it is set in `Run` only when it appears before the command word. With the global flag set, `Run` rejects commands outside status, model, settings, ports and preset. `RunSettings` folds `ctx.json` into its existing check, so it still allows only a trailing `--json` and nothing else. I am not adding a separate JSON command or an output-format option with values. A boolean mirrors what `settings` already does, so the commands stay consistent.

For output I want the JSON built away from the command bodies, in a new json header. A `ModelJson(model, status)` serialises the same model the text path reads, and a `PortsJson(map, ports)` takes the map plus the device list. `JsonText` turns the result into text. In `runPorts` the `availablePorts()` call has to move up so that both branches share it. The `--map` handling stays before the JSON branch, so storing a mapping and then dumping it as JSON works in one call. For queries the JSON branch goes after the failure check. Errors keep going to `ctx.err` with `kExitFailure` and never produce partial JSON. `--raw` with either form of `--json` throws `UsageError` before any route is chosen or any I/O happens.

Tests should cover these cases:
- `status --json` and `--json status` give identical output.
- `model --json` leaves out the status-only fields, which is probably what the `status` argument to `ModelJson` controls.
- `--raw --json` and `--json status --raw` are usage errors.
- `--json simulate` is refused with the new message.
- `ports --json` with a `--map` reflects the stored mapping.
- `--json settings` behaves the same as `settings --json`, and `--json settings --json` is rejected.